The test sources have drifted from the project's formatter style. Running the formatter over them rewrites large parts: include order, the spacing before trailing comments, and how long expressions and argument lists wrap. That noise hides real edits in later diffs and makes any format check fail on the tests. The log manager tests, the resource tests, the zip extractor tests and the HTTP script tests should match what the formatter produces. They should do so without any change in what they test or how they behave.

The log manager test file was laid out by hand. It includes gtest first, then the dirent, sys/stat and unistd system headers in their own block, then the kuvo4 headers. "LogMgr.h" sits further down next to "LogConfig.h". Trailing comments are set more than two spaces after the code in several places: the `during` member of FakeBuilder, the parse cases in LogConfigTest, the null-text pushLog call, the branches inside the builder callback, and the Release and Push calls. The expected-line string in WritesAcceptedRecordsWithTagAndFileLine breaks at a point the formatter would not choose. None of this affects behaviour, but every pass of the formatter produces these edits again.

The cause is that these files do not match the project's formatter configuration. The other test files have the same problem: aligned comment columns in the resource cases, a long initializer list packed several strings per line, short static helpers spread over three lines, ternaries indented by hand, and raw-string arguments followed directly by another argument on the same line. I want the committed text to be exactly what the formatter emits, so that a check run reports nothing.

The simplest route is to run the formatter on each file and keep its output as it is. I could instead fence the regions off from the formatter, or loosen the configuration so it keeps separate include blocks and hand-chosen comment spacing. Either option would leave the rules uneven across the project, and the next person to format the files would undo it. Editing only by hand would also tend to miss cases the tool treats differently.

The include reorder is the one change that could have effect beyond layout. The formatter puts "LogMgr.h" first as the file's main header and merges gtest into the sorted angle-bracket block alongside dirent, the kuvo4 headers, sys/stat and unistd. "LogConfig.h" remains in the quoted block below. "LogMgr.h" will now be compiled before anything else, so I need to confirm it pulls in everything it uses and did not rely on gtest or a system header appearing earlier. In the zip extractor test, gtest moves between archive_entry.h and sys/stat.h. The system headers involved should not depend on order, but the build will show it if they do. The formatter also puts a space in the `(WPARAM) "/nonexistent/kuvo4/folder"` cast while leaving `(WPARAM)file.c_str()` alone. That looks odd, but it is the tool's behaviour and I will accept it rather than fight it locally.

The raw JavaScript bodies inside the R"JS(...)JS" literals must come out byte for byte the same, since the tests run them as scripts. Only the arguments after the closing delimiter, such as `inst`, should move onto their own line. The first expected vector in the zip test gets one string per line, and its order must stay the same. Neither the test names nor the tables of cases and expected strings should change.

Checking this is simple. The formatter run on these files should be a no-op afterwards. The full test build should compile, which covers the main-header-first include order. Each affected suite, including LogConfigTest, LogMgrTest, ResTest, ZipExtractor and the HttpScripts parameterised cases, should pass exactly as before, since no assertion or expected value changes.